Writing a double that was read from text always runs the search for its shortest digits, even when the reader already has those digits. For numbers that are read and written back, this repeats work the reader has done. The writer should reuse the digits when the number carries them, and the output text must stay byte for byte the same as the searched text.

Today the kDouble case of write_number asserts that the value is finite and calls format_double, which searches for the shortest digits every time. JsonNumber can now carry the shortest digits from the reader, with a k giving digits * 10^-k. When known_digits() is nonzero, I can format from those digits with format_known_digits, passing the sign from std::signbit, and skip the search entirely. Zero means no digits were kept, and that case falls back to format_double. I am moving the whole double branch into its own noinline helper, write_double, so that the common integer paths in write_number stay small. The finiteness precondition and its assert go into the helper with it. The buffer reserve of kMaxDoubleText stays where it is, before the switch.

The risk is output drift. If the kept digits are not exactly the shortest ones, the text changes, for example through a trailing zero or a negative k. The tests should check, for read-back values, that writing from kept digits gives the same text as format_double. They should also cover values scaled past 10^22, where the reader may round twice and should probably not keep digits at all.